The router still answers `model_download` (and `models_remote_sizes`) with "not implemented". Clients need to start a model package download through the router, and a malformed download request should be refused with a clear message naming the argument, the command and the fault.

The command table now binds `model_download` to `handle_model_download` with a typed `record<DownloadRequest>("request")` argument. The router test's argument-refusal table needs cases for that record. I'm adding two. One is an object that repeats `family`, which must be refused with "duplicate field `family`". The other is an array form whose file entry `["u"]` has only one element, which must be refused with "invalid length 1, expected struct DownloadFile with 2 elements". Together they pin down that the request can be given either as an object or as a positional array, and that a nested record reports its own struct name in the message. The exact message texts are the contract, so the test compares whole strings.

While in the test file, I'm dropping the local `parse` helper around `json::parse_value`. It probably no longer has callers, but I still need to check before deleting it. The sizes command and the download engine get their own tests elsewhere.